Picture loading gives no reason when it fails. It also accepts any file: a directory, a named pipe that blocks the read, or a PNG whose header claims a huge size. Loading should check the file and the declared size before decoding, and report what went wrong. Window icons also need a tighter size cap.

Today zaladuj_obraz takes only a path and returns null on any failure. It decodes into memory first, so a half-failed PNG never stays locked to the display. But callers such as ustaw_ikone can only warn "cannot load the window icon" with no cause. Nothing stops it from opening a named pipe, which would block the read for good, or from decoding a header that declares an absurd size. I want an optional std::string* blad for the reason, plus min and max width and height. The size bounds default to 1 and a general ceiling of 8192. Icons can then pass a smaller limit, since the display server may refuse an oversized icon outright.

The file check belongs in I_FileFault, shared with the ogg loader, rather than a separate stat here. The size should come from the PNG header, read before decoding. Keeping the defaults means other callers still compile unchanged, though each probably deserves a look. Tests should cover a missing file, a directory, a FIFO, a truncated PNG, and sizes just at and just past each bound.